The editor's combo box sizes its drop-down list with its own private logic, so that no item is cut short. Other combo boxes need the same behaviour. The sizing should live in one shared place so that every combo box opens its list wide enough for its longest item, and they all do it the same way.

At present TEditorCombo::showPopup emits dropDown and then sizes the list by hand. It takes the view's sizeHintForColumn for modelColumn() and adds the vertical scroll bar's width when count() exceeds maxVisibleItems(). It also adds twice the frame width plus a small margin, and sets the total as the view's minimum width. The calculation is correct, but it sits in this one class, which is why it includes QAbstractItemView and QScrollBar. Any other combo box that wants the same list width would have to copy it.

I am moving that calculation into a shared helper, FitListToItems, in core/widgets/ComboListWidth.h. This combo then only calls it with itself, and the two Qt includes are no longer needed here. The call still runs after dropDown is emitted, because listeners may change the items just before the list opens. A one-time fit at construction would be too early. The helper should keep the same arithmetic, including the scroll-bar edge case. A test should check that a list holding an item wider than the combo opens at least as wide as that item, and that the scroll bar is counted only when there are more items than maxVisibleItems. Other combo boxes probably need a look so they can use the helper too.